Views and their subclasses, including the test-only text field subclass, can still be built directly with public constructors and std::make_shared. That skips any setup the views need after construction. Every view, app subclasses and test subclasses included, should only be obtainable through its create factory.

Today the test's IconField has an implicit public default constructor and the test builds it with std::make_shared. Around it, the views (UILabel, UITextView, UISwitch, UIWindow, the app's buttons and LoginTextField) are moving their constructors to protected and declaring their factory through MORAVI_CREATE. UINavigationBar and UITabBar gain an initialize() override. So object setup is becoming a two-step process: construct, then initialize. That probably runs once the shared pointer owns the view. A direct make_shared still compiles for IconField, because its implicit constructor can reach the base constructor, but it would silently skip that second step.

I will give IconField the same shape as the production subclasses: MORAVI_CREATE at the top, plus a defaulted protected constructor. The test then calls IconField::create(). The override methods right after the macro have no public label, so the macro probably reopens public access; that still needs a look. The test should keep pinning that the overridden rects place the left view 20 points in and the text 50 points in on a factory-made field.